Today, reloading the comments or triggers file after an edit that leaves it unusable can silence the DJ until the file is fixed. This covers a file that is too short, garbage, written by another program, or too slow to read. The comments or triggers in use should stay loaded with their count, and the message should say they are still in use. A file that is gone should still leave nothing in use.

The reload helper in the library code runs the loader and catches RuntimeError; per its comment, that path already keeps the table as it was. When the loader raises nothing but leaves the table marked not loaded, reload only returns notLoadedMessage. The table stays as the load left it, so CommentsLoaded or TriggersLoaded can end up false and the count can change. For the slow-reading case, the old message even said only the first entries were read. An edit gone wrong should not cost the DJ its comments, so I will snapshot the table before loading. If the file still exists but did not load, I restore the snapshot. If TextFile::find cannot find the file, I leave the table as load left it, the same as starting without the file.

To do this, reload takes the table and a pointer to its loaded flag, instead of branching on the file name. notLoadedMessage drops its count parameter and says the file "took too long, so it was not loaded". The keptNotice wording is appended to every not-loaded message.

In this UI test, after a good reload Label13 shows 90. Then I write "\r\n" and, separately, 300 bytes of 0x9c to comments.txt and reload each time. The message box must mention "comments loaded before are still in use", Label13 must stay 90, and CommentsLoaded must stay true with CommentCount 90.